When a list is built from a ForEach with a key function, the key function runs again every time the list asks for a row's id. During one update the list asks for each id more than once: once to find its rows and again to tell which rows came and went. Long or costly keys make updates slow. Each row's id should be worked out only once per node, including for wrapped copies of it.

Right now `ForEachNode::idAt` calls `toHashable(key_((*data_)[index]))` on every call when `Key` is not `nullptr_t`. The list calls it repeatedly for the same index within an update, and wrapped copies made by `withWrapper` redo the same work again. The data sits behind a `shared_ptr<const std::vector<Element>>`, so it cannot change under a node, and the ids cannot change either. That makes a lazy cache safe. I'll keep one vector of `AnyHashable`, sized to `data_->size()` on first use. A default, empty entry probably means "not computed yet", checked with `has_value()`. The cache lives behind a `shared_ptr` so that the copies `withWrapper` makes share it, just as they share `data_`. I still need to check that no copy ever swaps in different data while keeping the old cache.

The index path for `nullptr_t` keys stays as it is, since it costs nothing. I compute entries lazily rather than all up front, because a caller may ask for only some ids. `idAt` is const, but it only changes the pointee, so the member pointer can stay as it is. A test should count key-function calls: asking twice for every id, on the node and on a wrapped copy, should call the key once per element and return equal ids.